The Xvfb play test's walk check proves little and may be flaky. The screenshots at each end of the walk are kept as soon as the player's box first differs, so the player can still be mid-walk. The check itself only asks that over 2000 pixels changed in the player's cell at either end, so a player stopping in the wrong place would still pass. The test should wait until the player has come to rest at each end. It should then confirm that the figure stands where each floor click sent it, without being fooled by the lamp's flicker or Berend's animation.

Today the script clicks the floor near the right end with `again`, repeating until the right box differs from the start shot. It then copies `$shot` to walk-right.xwd. The click toward the left end works the same way and is copied to walk.xwd. The condition is met by the first dump in which the figure has begun to enter the box, not by one where it has stopped. The C++ side then counts differing pixels over 110 by 200 boxes at scene x 545 and 20, starting at scene row 210, and wants more than 2000 in each. This shows that something moved in both places, but not where the figure ended up.

Two fixes are needed, one per side. In the script, I replace each `cp` with `wait_shot` under a condition called `$stands`. That condition requires both the left and the right box to be alike in the new dump and in `$shot_before`. If I read the helper right, the kept shot is then the first of two consecutive dumps that match in both boxes. A walk moves 16 pixels every 18 ms, so two matching dumps in a row mean the figure is standing. I keep the 50 that the start shot uses and leave the rest of the script as it is.

In the test, counting pixels is the wrong measure. I want the horizontal extent of what changed, so I am adding `differingColumns` next to `differingPixels`. For a box it returns the first and last column in which the two surfaces differ in any row, or nullopt if nothing differs. For each column it breaks at the first differing row, so the cost stays small. The figure at either end is the only thing in the boxes chosen below that differs between atRight and walk, so that span should be the figure's width.

The boxes need care. A floor click puts the middle of the 110-wide cell under the pointer. The walkable strip clamps this, so the click at scene x 600 gives a left edge of 545, and the click at 60 gives 20, the strip's left end. I search a wider window than the cell on each side: scene x 455 to 700 on the right and 0 to 220 on the left. This way a figure standing too far over still shows up as a failure instead of being cut off. The rows run from scene 240 for 210 rows, which starts below the lamp glow that reaches down to 232. The flicker would otherwise widen the span. The right window starts at 455 and the left stops at 220, both outside Berend's range of 365 to 445, because his frames change on their own.

Then I make the assertions. The span must exist, and I use ASSERT so the rest is not read from nullopt. It must sit inside the cell with 3 pixels of slack on either side. It must be wider than a third of the cell, so a stray pixel cannot pass. Its middle must be within 10 of the cell's middle, because the figure sits about 5 pixels behind centre, depending on which way it faces. A SCOPED_TRACE records the cell and the measured columns so that a failure shows where the figure actually was. The loop walks over tuples, which needs `<tuple>`.

The header gets the `ColumnSpan` struct and the declaration. It probably needs `<optional>` if it does not include it already. The new check pins down that each shot shows a standing figure, and that the figure stands within its cell under the click, clamped at the strip's left end.